The AT29BV010 (Atmel, 3V, 128K x 8) entry in the BatchLines table has the wrong algorithm and no sector size. This chip is sector-programmed like the W29C040, so as written it probably would not program correctly. Correct the entry so this part can be programmed.

Each entry in BatchLines pairs a device code with a tab-separated line. The fields are an internal number, a description, a part name, an algorithm number, the top address, a further numeric field and an optional trailing option. Today AT29BV010 uses algorithm 40 and leaves the option empty. The W29C040 entry is a sector-write flash and uses algorithm 61 with Sector=256. The AT29 family also writes whole sectors, not single bytes, so byte-oriented algorithm 40 is probably the wrong one. The AT29BV010's sector is 128 bytes, so it needs algorithm 61 with Sector=128.

I keep the address range of 0x1FFFF and the numeric field of 10 as they are. I should still check that the code which parses the Sector= option handles 128 as well as 256. Any other table or expected output that copies this line probably needs the same update. A test should check that looking up "130" gives algorithm 61 and a sector size of 128.